The Quorin C library hands out the raw address of each instance as its handle. Once an instance is destroyed, the allocator can reuse that address for the next instance, so an old handle quietly starts working on a different machine. Callers should get the guarantee the sibling libraries now document: a destroyed handle is never valid again, even after new instances are created. Handle bookkeeping should also behave the same across our libraries. The numbers published in the header (step results, options, system values) should be checked against the core's own values, so that a mismatch fails the build.

Today the exports with a result go through `guarded`, which looks the handle up with `HandleRegistry::global().find(handle)`. The handle is the `QuorinInstance*` itself. `QuorinCreate` does a plain `new`, registers the pointer and returns it cast to `QuorinHandle`. `QuorinDestroy` casts the handle back, removes it from the registry and deletes the instance. The exports without a result use a separate `guardedVoid`, which repeats the same lookup and catch-all.

The flaw is using the address as the identity. After `delete`, the next `new QuorinInstance` can land at the same address. The registry then holds that pointer again, and a caller's stale handle passes `find` and drives somebody else's machine. No registry check keyed on the pointer can tell the two apart. There is also a small leak in `QuorinCreate`: if `add` throws after the `new`, nothing frees the instance.

I could keep `HandleRegistry` and bolt a generation count onto it. The compiler layer, though, has its own hand-rolled live set with its own mutex, and it is moving to the shared table under `vexa/platform`. So the better fix is to use that same table here. It takes ownership through `std::make_unique`, which also closes the leak on a throwing `add`, and it issues a `uintptr_t` value that is no longer an address. I keep the public `QuorinHandle` type, cast the table's value to it with `reinterpret_cast` in `QuorinCreate`, and cast back through `handleValue`. Whether the table issues fresh values and never reissues a removed one, whether it never issues 0, and what locking it takes all need a look in its source. `QuorinCreate` still returns `nullptr` for failure, so a zero value must never be a valid handle. `QuorinDestroy` becomes a bare `remove`, with no delete of its own. A null, unknown or already destroyed handle does nothing.

While I am here, I fold `guardedVoid` into a second `guarded` overload that calls the result-returning one with a dummy 0. The lookup and the catch-all then live in one place. The two-argument and three-argument forms don't collide in overload resolution. I also want the header's numbers tied to the core. The `QUORIN_STEP_*`, `QUORIN_OPTION_REALTIME` and `QUORIN_SYSTEM_*` values get `static_assert`s against `vxbasic::kStep*`, `kRealTimeOption`, `kYear` and the rest. Header and core constants can be enums of different types, and comparing them directly may draw enum-compare warnings. So the small `same` helper widens both sides to `long long` first. If the two sets drift apart, the build fails instead of the callers misreading results.

Other things need attention alongside this. `HandleRegistry.h` is no longer included here. If nothing else uses it, it and its source can probably go. The build has to pick up the shared platform code for this library. The header comment should state the new lifetime rule in the same words as the other libraries, and it should only say more about threads once I have checked what the table locks.

A test should pin down the reuse case. Create an instance, destroy it, then create several more, and check that calls on the first handle fail: `guarded` returns its failure value, and the void exports change nothing. Destroying the same handle twice, or destroying null, must not crash. A fresh `QuorinCreate` must return a non-null handle that works. The constant checks are proved by the build itself.